The registration watchdog, its tests, and several neighbouring test files do not follow the project's style. Class members use an `m_` prefix instead of the trailing-underscore form the rest of the code expects. Many lines run past the column limit the formatter enforces, and one file's system and omniORB includes are out of order. I want these files to pass the formatter and naming checks cleanly, with no change in behaviour or log output. Mixed conventions make the code harder to read and cause noisy formatting churn in unrelated reviews.

Right now `CRegistrationWatchdog` keeps its state in `m_server`, `m_name`, `m_narrowName`, `m_workstation`, `m_period`, `m_quit` and `m_thread`. The watchdog test fixture has the same pattern with `m_naming`, `m_text`, `m_log`, `m_saved`, `m_server`, `m_servant`, `m_reference` and `m_watchdog`. Other test helpers do it too: `Peer` with `m_pid`, the wide-strings fixture, `CerrCapture`, and `TestContext`. Some string literals and `EXPECT_` calls are wider than the limit. Two examples are the `kMissing` constant and the long `Count(...)` assertion in `NothingToBindEndsTheWatchdog`. In one test file, `<omniORB4/IIOP.h>` and `<omniORB4/omniIOR.h>` come after `<unistd.h>` instead of in sorted order.

None of this is a bug. The code works. It simply isn't what the formatter and naming rules produce, so any later edit to these files drags in unrelated reformatting. The fix is mechanical. I rename each `m_x` to `x_`, keeping the rest of the name's casing, so `m_narrowName` becomes `narrowName_` and `m_maxActive` becomes `maxActive_`. Then I let the formatter rewrap long lines and sort the includes. I don't want a broader rename scheme or hand-tuned wrapping. Matching the formatter's own output exactly is what keeps future diffs quiet.

Wrapped string literals need care. `kMissing` is built from adjacent wide literals. Splitting "unavailable for external " so that "external " sits on its own line still concatenates to the same text. The test's count of that message must keep matching what `Check()` writes. The same holds for the multi-line `std::wcerr` messages in `Check()`. They are only re-indented, their literal pieces are unchanged, and `std::endl` still terminates each one. The test strings end in `\n` where the watchdog relies on `std::endl`, and that relationship stays as it is.

Some names I leave alone: `StopMutex`, `StopCondition` and `StopRequested`. They have no `m_` prefix, and they may not be members of this class at all. I still need to check where they are declared before deciding whether they belong under the same rule. The header declaring `CRegistrationWatchdog`'s members has to be renamed in step with the source file, or nothing will compile. The same goes for any other translation unit that touches these members, so I'll search for leftover `m_` uses across the project. Fixture members are only referenced inside their own test files, so those renames are self-contained.

The edge cases are mostly about accidental collisions. A renamed member must not shadow a local or a parameter. For example, `Start` takes `server`, `name` and `period` and assigns them to `server_`, `name_` and `period_`, and those stay distinct. The `log_{&text_}` initializer depends on `text_` being declared before `log_`, and the order of member declarations doesn't change. The lambdas capture `this` and call `Body()` or `MustEnd()`, so they follow the renames without any change to their capture lists.

The existing tests are the check here. The rebinding, naming-down, prompt-stop, frozen-naming and nothing-to-bind cases should all build and pass unchanged, with the same rebound and missing-message counts. That shows the message text and the thread shutdown behave exactly as before. I don't plan to add new tests. A clean formatter run over these files, with no remaining diffs, is the other thing I'll confirm.